The reader tests and fuzz harnesses still talk about the loaded data as `MapData` and check it with `mapIsConsistent`. The rest of the code now calls that structure a scene, and the fuzz harnesses already say "map breaks a scene rule". The tests should use the scene name and the scene consistency check so they compile against the renamed type and read the same as the code they exercise. The behaviour being tested must not change: the same files are read, the same warnings and errors are expected, and the same structural checks run.

The reader tests in this file build a `MapData` and read into it, and the first checks the result with `mapIsConsistent` and `costsAreDistances`. The DIMACS and MovingAI tests and the fuzz harnesses do the same. The type and the consistency check are being renamed to `Scene` and `sceneIsConsistent`. The word "scene" already shows up in the harness failure message about scene rules, so the new names fit the project's own vocabulary. This file has to follow the rename or it stops compiling.

I could keep `MapData` as an alias and leave the tests alone. That would leave two names for one structure, and the tests would read differently from the code they exercise. I'll do a clean rename instead.

The local variables are still called `map`, `fromXml`, `other`, `fromDimacs` and `again`, and the helpers `sameMap` and `costsAreDistances` keep their names. I'll leave all of those as they are. They describe what the data is, a road or grid map, and renaming them would add noise without changing meaning. `costsAreDistances` only changes its parameter type. The one behavioural point is that the consistency check must be the same function under a new name. The tests' claims about link order, the 16-link hub limit, the dropped-link warning and the refusal cases that leave a preset `vertices.resize(1)` / `startVertex = 0` untouched should all hold unchanged. I'm not editing any expected strings.

The other files that change with this one are the DIMACS parser tests, the MovingAI reader tests, the DIMACS fuzz harness and the vmap round-trip fuzz harness. Each gets the same two substitutions. `parseDimacs`, `parseMovingAi`, `parseVmap`, `formatVmap`, `readDimacsFile`, `readMapFile`, and the helpers behind `linkTargets`, need their signatures looked at to confirm they now take `Scene&`. That is probably true, since the callers simply pass the renamed variable. `readQuietly` in this file changes its parameter type to match.

No new test is needed, because the existing ones already pin the behaviour. What matters is that every test in these files still compiles and passes with identical expectations. That shows the rename changed nothing observable: the same vertex order, link targets, projection and warnings from the OSM reader, and the same refusal lines. The fuzz harnesses should also still build. They are the code most likely to be missed, because they live outside the unit test target.